The fuzz harness's report for "the written file has a problem" is wrapped awkwardly, with the ternary trailing far off to the right. It should be laid out readably and consistently with the rest of the code. Behaviour must stay exactly the same.

When the written settings text, read back through CheckSettingsText, either reports problems or comes back different, LLVMFuzzerTestOneInput calls Finding. The detail it passes is the text, then "--- line ", then either "-" or the first problem's line and what. The logic is fine. The trouble is the layout: the second argument starts on the same line as the label, and the conditional is pushed into a deep hanging indent. That is hard to scan and probably not what the formatter would produce.

I'll break after the label and put the concatenation on its own line. The parenthesised conditional gets its two branches aligned under each other. The parentheses stay, so precedence and the resulting message are unchanged, and nothing else in the harness needs to change. Because the fuzzer's behaviour is untouched, no new test is needed. Alongside this, the toolkit-assertion test should restore g_logWindow and the assert handler however it ends. That is a separate tidy-up.